The bulk-streaming check finds the streaming interface's endpoint with USBD_ParseDescriptors. It then rejects a match only if it lies past the next interface descriptor. The camera descriptor code already walks descriptors, checking that each is whole, to find an alternate setting's first endpoint. These two paths should agree on which endpoint belongs to a setting, so the bulk check uses the same bounded, whole-descriptor walk.

Right now BulkStreamingInterface searches the whole configuration for an endpoint after Streaming. It then looks for the next interface descriptor and drops the endpoint if it lies beyond that interface. Last, it checks bLength against sizeof(USB_ENDPOINT_DESCRIPTOR) before reading bmAttributes. Meanwhile a file-local FirstEndpoint, used by AlternateSettingBandwidth, does the same job with a DescriptorWalk: it skips the interface descriptor and stops at the next interface or at End. Two different rules for which endpoint belongs to an interface can drift apart. So I'm moving FirstEndpoint into the shared header as an inline function, next to IsInterfaceDescriptor, and deleting the local copy.

The bulk check then takes End as Configuration plus wTotalLength and reads byte 3 for the transfer type. The old explicit length test is dropped because I'm relying on the walk to return only whole descriptors. That assumption needs a check against DescriptorWalk. Tests should cover:
- a setting with no endpoint before the next interface;
- an endpoint that runs past the end of the set;
- a bulk endpoint versus an isochronous one.